The randomized test that checks the fast blending path against the literal computation never reaches the real extremes a user can type in. Today it draws zooms from a fixed list topping out at 1000 and only sometimes uses large random shifts. It never tries a zoom of INT_MAX or a million, and never a shift at INT_MIN or INT_MAX. We want those corners pinned down deterministically, both a box far larger than the bitmap and shifts at the ends of the int range, so that overflow or clipping mistakes in the fast path show up as test failures rather than as corrupted pictures.

Right now FastPathEqualsTheLiteralComputation runs 400 random scenes. Each builds a motif and mask Image of size w by h, fills two Surfaces identically with FillBitmap(…, i), runs DibRotxxx on one and DibRotxxxReference on the other, and asserts that their Bytes match. Zoom comes from a fixed array whose largest entry is 1000. Offsets are sometimes widened to roughly ±2,000,000,000 on scenes where i % 10 is 7 or 8. So the extreme inputs a user can type, such as zoom INT_MAX or a shift of exactly INT_MIN, only get hit by luck or not at all. Those are exactly where a fast path doing integer scaling and clipping is most likely to diverge from the reference.

I want a handful of fixed cases that run before the random loop. Copy-pasting the whole setup block would be noisy, so I'm pulling it into a local lambda `compare` that takes the sizes, angle, offsets, zoom and a FillBitmap seed, and performs the same fill, run and ASSERT_EQ. The random loop then calls compare with i as the seed. The failure message loses the "scene i" prefix, because the lambda doesn't know i. The remaining parameters are still printed, which is enough to reproduce a case.

The typed extremes are a small 7x5 motif into a 40x30 bitmap. Zoom runs over INT_MAX, 1000000 and 100000, and the angle over 0, 5, 90 and -33.3 degrees. When zoom is INT_MAX I pair it with offx INT_MIN, so the largest box sits at the most negative shift; otherwise offx is 3. One more case puts a 9x9 motif into 20x20 at 45 degrees and zoom 100, with offx INT_MAX and offy INT_MIN, so both ends are covered together. This probably means DibRotxxx needs its arithmetic widened or its clipping fixed for these inputs. That is implementation work to check alongside this test, and not something I can assume already passes.

ASSERT_EQ inside a lambda only returns from the lambda, so a failing scene would let the loop carry on and flood the output. After each loop call I check HasFatalFailure() and return. The fixed cases before the loop don't do this check, so each of them reports independently, which is fine for thirteen cases. The point of the test is that the fast output exactly equals the reference byte for byte at these bounds, including when the scaled box is vastly larger than the target and when positioning arithmetic would overflow a plain int.